Decoding an image today costs memory for its full announced size before any row is read, so a file that announces far more pixels than it holds costs far more memory than the pixels it delivers. Decoders should be able to hand over pixels that they grew themselves, with no copy. Drawing through a deep zoom should also place far-reaching geometry exactly and skip geometry that lies wholly off the port.

Now the only ways to make a native image from raw pixels are to copy them with AGNativeImageCreateWithPixels or to copy a bitmap or PNG port. A decoder that grows its rows with std::realloc, so that a lying header costs no more than the rows it delivered, would then pay for a second full copy at the end. I am declaring a call that takes over malloc'd pixels. Its contract has to be exact. The data must come from std::malloc or std::realloc. It holds height rows of bytesPerRow = width * 4. It is freed with std::free when the image goes, and also at once when the image cannot be made, so the caller never has to clean up on a failure path. In the Cairo build, a stride that differs from Cairo's own for the width is refused, and the free is tied to the surface's user data.

The drawing comment also needs a promise. Paths are mapped in double precision and handed to Cairo, and very large coordinates probably lose exactness inside it. The drawing code is being reworked so that lines cross the port exactly however far they reach. Geometry wholly outside the port, stroke reach included, draws nothing and still counts as drawn. Tests should pin down a long line at deep zoom, off-port geometry that returns success, and the adopting call freeing the pixels on bad sizes.